The bitmap codec still has a helper, BitsToPixelArray, that copies padded 24-bit pixel rows into a two-dimensional byte array. As far as I can tell, nothing loads images through it any more, yet it and its own test still have to be maintained. Remove it so the codec carries only code that is actually used.

BitsToPixelArray works out a row length of three bytes per pixel, checked to fit in 16 bits. It rounds that up to a multiple of four for the stride and redimensions the pixel array. It then copies each row with std::memcpy, raising SubscriptOutOfRange when the bits start above zero, when there are more lines than the height, or when the last line is short. The 24-bit loading path now hands the file straight to the DIB reader and takes the image whole, so this copy step probably has no caller left. I still need to grep the project to confirm that before deleting it.

I am deleting it rather than keeping it "just in case", because an unused function with its own sizing and overflow rules is dead weight to keep correct. Its declaration in the codec header has to go as well. Its test, which checks padding skipping, the size errors and the widest-line overflow, goes with it. std::memcpy was probably the only reason for including <cstring>, so I can drop that include, but I should check that nothing else in the file still needs it. The remaining codec tests should build and pass unchanged.